The per-voice offset module's inner loop is slower than it needs to be. It adds a fixed shift to each voice's input buffer one voice at a time, with no aliasing guarantees. It should do the same additions faster, with output unchanged, since it runs every block for every voice.

Right now subProcess walks all kVoices voices. For each voice it fetches the in and out buffers, computes offset_[k] * amount_ as the shift, and adds that shift to every sample. The compiler can't assume the in and out pointers don't overlap, which holds back vectorising. Each voice also pays for its own loop setup and counter. Some of the other modules getting the same treatment move their inner loops into static helpers that take __restrict pointers, so I'll do that here. I'll also handle voices in pairs, so one loop writes two outputs and its overhead is halved.

Pairing only works if kVoices is even, so a static_assert should fail the build if that constant ever becomes odd. Each shift stays computed once per voice as offset_[k] * amount_, and every sample still gets shift + in[i] in that same order, so results should be bit-identical. Whether the pins' buffers really never alias needs checking, because __restrict makes that a promise. A test should compare every voice's output against the old per-voice result, including a zero-length block.